The comments above the resource-path tests run to two wordy lines each and restate what the test names and bodies already say. They should shrink to one short line apiece while keeping the point each test makes. This brings them in line with the same tightening across the rest of the test suite.

Two comments in this file need attention. The one above InstallFolderThatIsNotUtf8 explains that an install folder whose name is not UTF-8 must still lead both loaders to its files, with the wide path carrying the folder's bytes through unchanged. The one above PathTooLongIsAMissingFileWithAReason explains that a path too long for the buffer counts as a missing file, so start-up says "Missing Files", and that a debug line names the path. Both spread over two lines. The test names and the assertions already carry most of that, and the other test files are having their comments trimmed in the same way.

I keep only what a reader can't get from the name: that the bytes stay unchanged, that "Missing Files" is the visible outcome, and that the debug line names the path. I drop the detail about the wide path, since the WidenPath expectations in the test body already show it. Nothing about behaviour changes and no test body is touched, so the existing tests are all that's needed. I only check that the shorter wording still matches what they assert.